The help text describes Dizarizo only as "special blocks that form a picture". It never says how to tell those blocks from the player's own blocks, or that they go only with a full line. New players cannot tell what they are meant to clear. The help also never explains what a full line is on the hexagonal and triangular grids, and those shapes are not obvious. Both points need a clear description so players can learn these games from the help.

At present `HelpText` returns one long string. Its Dizarizo entry says the board starts partly filled with special blocks forming a picture, and that clearing them completes the level. It does not say where the picture sits or how its blocks look. It also does not say that the player's blocks take one colour the picture does not use, or that an inlaid block is removed only when its line is full. That last point is probably the real source of confusion, because players may expect to clear the picture some other way. I will rewrite the entry to say all of this: the picture sits in the lower part of the board, each inlaid block has a sunken face in the middle, and inlaid blocks go only with full lines.

What a line is on each grid needs a picture, since the text for it will say the triangular band is "as outlined below". So I will not add it to the main help string. I will put it in a separate string behind its own accessor, `LinesText`, which a line page can show above drawn outlines. That page and its drawing still need wiring up elsewhere, and I need to check that the name "VuzoRi" matches how the game buttons spell it. A test should pin down that `LinesText` is not empty and mentions all three grids, and that the Dizarizo entry mentions the full line.